The dialog for building or editing a puzzle cannot be translated. Its window titles, field labels, tooltip, button captions and the note that appears in the picture field when an existing puzzle's picture will be kept all show in English whatever translation is loaded. The rest of the application is being made translatable, so this form should pick up its texts from the active translation too. Editing a puzzle must still keep its current picture when the user leaves that note alone, even when the note is shown in another language.

Right now `BuildForm` builds every user-visible string with `QStringLiteral`. That covers the window title ("Build a New Puzzle", switched to "Edit a puzzle" in `Form_Load` when an existing puzzle is edited), the labels for book, title, description, width, height and picture, the tooltip on the picture chooser button, and the OK, Cancel and Help buttons. Literals never reach Qt's translation machinery, so an installed translator has no effect on any of them. The fix for the plain captions is easy: `BuildForm` is a QObject subclass, so I can wrap each one in `tr()` and the class context comes along automatically. Free functions in other files have no `tr()` and have to go through `QCoreApplication::translate` with an explicit context. Here that isn't needed.

I leave the object names ("BookLabel", "Command3D7" and the rest) and the `named` calls alone. Those are identifiers, probably used for lookup or by tests, and they must not vary by language. The ampersand mnemonics stay inside the source strings so translators can choose accelerators that make sense for their language.

The picture field is the part that needs thought. When an existing puzzle has a picture and a stored picture archive, `Form_Load` fills `Text1` with `kKeepPicture`, a fixed English sentence. Later, `keepsPicture` decides whether to reuse the old picture by upper-casing the first 15 characters of the field and comparing them to "EDIT THIS TO CH". The field's text does double duty as both a message and a sentinel. If I only translate the message, a German or French user sees a sentence that fails that prefix test. Their untouched field would then be treated as a new picture path, and saving would go wrong.

I could keep the sentinel English and show the translation elsewhere, or track the "keep" state in a separate flag. Both mean reworking how the field behaves. The smaller change is to put the note through `tr()` where it is set, and to let `keepsPicture` accept either the old prefix or an exact match with that same translated text. I keep the prefix check as it is, because today someone who edits the note but leaves its English start intact still keeps the picture. I don't want to silently change that. The exact match covers the translated case, and since both sides go through `tr()` with the same source text and context, they agree as long as the catalogue has an entry. With no translation loaded, the English text still passes the old prefix test as before. `kKeepPicture` may no longer be used by this form afterwards, so I need to check whether anything else depends on it before deciding whether to drop it.

For edge cases: a translated note that the user edits slightly no longer matches exactly, and it will not pass the English prefix test either. That case is treated as a new picture, which seems the honest reading. A translation whose first 15 characters happen to be "edit this to ch" in any case is harmless. The new titles and labels also need entries in the translation sources, so the extraction step should be rerun for this context.

A test should check several things. With no translator, the window title, labels and buttons read exactly as before. When editing a puzzle that has a picture, `Text1` shows the note, `keepsPicture` returns true, and the title becomes "Edit a puzzle". With a test translator installed that maps the note to some other text, `keepsPicture` still returns true for the untouched field. Replacing the field with a file path makes `keepsPicture` false in both languages.